The test NoTemporaryFileMeansNoChange breaks when the project checkout lives somewhere under /tmp. It puts a fresh read-only filesystem over /tmp, and that hides the project folder the test runs against. The test should still make /tmp unwritable so it can check that the registry is left unchanged, without hiding the project files.

Right now the test mounts a new tmpfs on /tmp with MS_RDONLY. It then runs the tool with -a, -r, -LI and -LO, and checks that each exits with status 0 and leaves kRegistry byte-for-byte unchanged. Afterwards it calls umount("/tmp"). A fresh mount shadows everything that was under /tmp. If the project folder, and so probably kRegistry and the tool binary, sit below /tmp, they disappear for the length of the test. That makes the test check something other than what it means to check.

What I want is to make the existing /tmp read-only in place. I'll use mount with MS_REMOUNT | MS_RDONLY and null source and type, so the contents stay visible but nothing new can be created there. Cleanup has to change with it. There is no new mount to unmount, so I'll remount with MS_REMOUNT alone to make /tmp writable again. The return value of that last remount is ignored, just as the umount result is today. This probably relies on the fixture giving the test its own private /tmp mount, so that the remount does not touch the host. That assumption still needs a look in the fixture setup. A comment in the test explains why a new mount is avoided.